The payment-taking window exists, but the running app has no way to reach it: nothing hooks it in at startup, and Close Order does not take payment yet. Developers need a temporary way to pay the order currently on screen from the main window, so the payment flow can be exercised end to end. The window should also be torn down cleanly at shutdown.

Right now `Run` wires up services in order before showing the main window. It registers the gift-cards page, installs the tip form as the asker, and so on. After the event loop ends it unwinds in roughly reverse order: it clears the data module, removes the form translation, and resets the template picker, multi-choice and order prompts. The payment code in sales/payment/TakePayment is never installed, so nothing in the app can open it. Following the same pattern as the tip form, I install the payment window next to `tip.InstallAsAsker()` and remove it during teardown, alongside the other service resets. Otherwise a dangling window would outlive the data module. I keep the removal after the data module is gone, and I still need to check that this ordering is fine for whatever the payment window holds.

The proper trigger is Close Order, which is not ready yet. So as a stopgap I bind a QShortcut on Ctrl+Alt+P to the main window, only when logged in, and have it call `TakePayment::TakeCurrentOrderPayment()`. A shortcut costs nothing in the visible UI and is easy to delete later. I label it as a developer command in a comment. Parenting it to `main` ties its lifetime to the window. A test should check that the shortcut with no order on screen does not crash, and that shutdown after a payment leaves nothing installed.